When orphan journals are kept aside beside the database, and when the tools replace the database by renaming over it, the new folder entries may not reach the disk. A power loss could then lose or undo that step. These renames should survive a crash.

Right now guardarDiariosOrfaos renames orphan journals into their kept-aside names and adds them to guardados, but it never flushes the folder. The rename can sit in the page cache, so after a power cut the journal may reappear under its old name, or the kept copy may be missing. The helper that fsyncs a directory already exists, but it is file-local in another unit and returns nothing. The tools' substituir does a bare std::rename with the same gap. I will move that helper here, declare it in the header, and make it return false when open or fsync fails, so callers can tell. Then substituir can call it after a successful rename.

In guardarDiariosOrfaos I call it once, after the loop, and only when desta is non-empty. All the renames in one call go into the banco folder, so one fsync covers them, and nothing is touched when no journal was kept. I ignore its result there: the renames have already happened, and failing the whole call over a flush would mislead. A test could check that the kept journals are still there, but a power-loss crash is hard to pin down in a test. Mostly I want the existing start and repair tests to keep passing with the helper moved.